The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, and even one-statement guards such as an early return are spread over two lines, which doesn't match the compact attached-brace style we want everywhere. The screen controller, the status-row helpers, the settings controller and the tests should all be brought into that one style, with no change in behaviour. Then reviews stop showing brace and wrapping noise, and the formatter leaves clean files untouched.

Today every function definition in the main status screen controller, apart from one-liners such as changeToLandscape and changeToPortrait, puts its opening brace on a separate line. Every single-statement if is split across two lines, including short guards like the early return in adjustBannerFrame and the delegate reset in createAdView. Tiny bodies such as setText and numberOfRowsInSection take four lines each. The addUniqueObserver calls in viewWillAppear wrap their arguments in a hand-aligned way under the opening parenthesis. None of this is wrong in behaviour, but it is out of step with the style the project is standardising on, and the same pattern runs through the status-row helpers, the settings controller and the run-time screen tests.

What I want is a purely mechanical reformat: attached braces on functions, short ifs and short functions on a single line where they fit, and the formatter's own argument layout elsewhere. I will run the formatter over the files rather than editing by hand. A hand edit would drift from whatever the tool later produces, and then the next person to run it would get a second round of churn. Letting the tool decide also settles the awkward cases consistently.

There are a few places where I expect the tool to keep things multi-line, and I need to check that it does. An if/else with two branches, as in createTable and layOutForOrientation, should stay split, because only a lone if collapses. A function whose one-line form would run past the column limit should stay wrapped. heightForRowAtIndexPath and cellForRowAtIndexPath probably fall into that group, while numberOfRowsInSection just fits on one line. In the status-row keys, the batteryTemp check carries a trailing comment, so its body has to stay on the next line. The lambda passed to the info button in settingsItem should have its inner if collapsed but otherwise keep its shape. The addUniqueObserver calls will move to the layout the formatter uses for a lambda in the middle of an argument list. That layout breaks after the opening parenthesis and rewraps the remaining arguments, which looks a little odd but is what the tool emits.

I have to be careful that nothing semantic moves. Comments must stay attached to the code they describe, such as the note on embedding the run-time screen before containment and the note on which orientations count as portrait. Collapsing an if onto one line must never swallow a following statement into its body. Every body that collapses today is a single statement, so dangling-statement mistakes shouldn't arise. I will still read the result around each guard in createArray, updateTime and didSelectRowAtIndexPath.

The other files need the same treatment in the same pass. That covers the tablet host and fixture helpers in the run-time screen tests, the fixed, gaugeForRow, chargingGreen and capitalizedFirst helpers next to StatusRows, and the settings controller's constructor and helpers. Reformatting only one file would leave the inconsistency I am trying to remove, and it would make the next touch of any other file drag in unrelated whitespace changes.

A test can't usefully pin formatting, and I am not adding one. What has to hold is that the project still builds and every existing test, including the RuntimeScreen cases, passes with no edits to their assertions. Running the formatter a second time should also produce no further changes. If it does, the configuration and the checked-in code still disagree somewhere and I need to look again.